A key whose expiry time sits at or near the largest 64-bit value, meaning "never expires", is not handled correctly when the expiry check adds the clock allowance. That sum overflows, and such a key can be judged expired and removed. The check must treat these keys as never expiring.

Today `expired` returns true when `record.expires` is non-zero and `record.expires + ClockAllowance` is less than `std::time(nullptr)`. When the server sends an expiry at or near the top of the 64-bit range as a far-future sentinel, that addition overflows. Signed overflow is undefined, and in practice it probably wraps to a large negative value. The comparison then says the key is already past its time. The other side of this work reads `expires_time` as a 64-bit value instead of an int, so these huge values now reach the record intact. That makes the overflow a real path. I still need to check that `Record::expires` is wide enough to hold them.

I'll saturate rather than reorder the comparison. If `expires` is greater than `Last - ClockAllowance`, where `Last` is `std::numeric_limits<std::int64_t>::max()`, I clamp the removable time to `Last`. Otherwise I add the allowance as before. Zero still means no expiry. I keep the saturated form instead of moving the allowance to the time side, because saturation states the intent directly: a key ending at the end of time never ends. Tests should cover the maximum value and values just inside and outside `Last - ClockAllowance`, which must all count as not expired. They should also check that an ordinary past expiry plus the allowance still counts as expired, and that zero does not.